The mount benchmark cleans up a mount's work folders, meaning its cache, its "-small" folder and its "-service" folder, straight after measuring it. These folders hold thousands of files. On a file system without a journal, such as the ext4 on the bench machines, every new file then scans past the inodes freed in the last few minutes. That slows whichever mount runs next, and the slowdown grows with how many files that mount creates. The comparison is then unfair. Deletions of many files must not land just before a mount is measured, but the disk space taken by the cached large files still has to be given back promptly.

Right now, after Measure returns and unless keep is set, the loop runs fs::remove_all on the mount's work folder, because its cache holds copies of the files. After MeasureCopyIn and service.service->stop(), it also removes work + "-small" and work + "-service". Each of these is a bulk deletion of many small files, and the next mount in the rotated order starts right after it. The header comment claims fairness by giving each mount a fresh service and an empty cache. It says nothing about the file system state that the previous mount's clean-up leaves behind.

The cause is ext4 without a journal: new file creation looks past recently freed inodes. So the fix is to stop freeing many inodes mid-run. I can't simply drop the clean-up, though, because the cached copies of the large files take real disk space and several mounts times several rounds could fill the disk. The compromise is to delete only regular files of at least 16 MiB under the work folder. That frees the space after a handful of unlinks. The small files, the "-small" folder and the "-service" folder stay until the run ends. I'll write a RemoveLargeFiles helper that walks the folder with a recursive_directory_iterator and error_codes, so one unreadable entry or a size error doesn't abort the walk. Removing a file while the iteration is on it should be acceptable for recursive iteration, but I'll keep the removal limited to regular files.

The end-of-run clean-up of the kept folders probably lives elsewhere or happens by removing DIR. That still needs a look, since I'm removing the per-round deletion of small_work and the service folder. The keep flag keeps its meaning, because the helper only runs when keep is false. I'll also add to the header comment that a run shouldn't closely follow a deletion of a former run's DIR, for the same reason.

A test should confirm that after a round only files of 16 MiB or more are gone from the work folder and smaller files remain. It should also check that nothing is deleted when keep is set, and that the "-small" and "-service" folders survive until the run ends.